The print command finds its PDF plug-in by working out the tool's own folder with a private helper that reads /proc/self/exe. If that read fails, it falls back to "./". This lookup should use the project's one shared notion of the program's folder, so every part of the tool agrees on where the program lives and where its companion files are.

Today the print command's LoadWriter builds the plug-in path from a local ToolFolder(). That helper calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps everything up to and including the last '/', and returns "./" when readlink gives nothing. This copy of "where am I installed" lives only in this file, which is why it needs unistd.h. If another command or the GUI also wants files next to the executable, each place risks its own variant, with different fallbacks and edge cases. I want one helper, ProgramDir() from platform/ProgramDir.h, and this file should call it.

So I drop ToolFolder and the unistd.h include, and add the ProgramDir include. LoadWriter then concatenates ProgramDir() with print::kPdfPluginFile exactly as before. That concatenation depends on ProgramDir() returning a folder with a trailing slash, the way ToolFolder did. I still need to check that it does, and what it falls back to when the executable path can't be read. The dlopen flags and error reporting stay as they are. A test should pin down that the PDF plug-in is still found beside the tool.